Every table-driven test file repeats the same two snippets for its rows: a PrintTo that prints the row's name and a lambda turning the row's name into the gtest case name. This copy-paste is drifting in form. I want one shared way to name and print table rows, so new tables stay consistent without boilerplate.

Today this file defines its own PrintTo for FolderRunCase that writes c.name, and it passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(param.param.name). The other parameterised suites do the same with their own structs: FolderCase, ServerCheckCase, FetchCase, LogOnCase, DovecotCase, FaultCase, ReaderCase, SessionCase and PurgeCase. The lambdas differ only in spelling. What ties them together is that each row struct has a `name` member. So I'll put a templated PrintTo and a rowName name generator in a shared support/TableRows.h under kervo::test. Each file then includes it, brings PrintTo in with a using-declaration so gtest can still find it by lookup, and passes kervo::test::rowName.

A per-struct macro would keep the duplication. A template keyed on `.name` covers every table. The using-declaration needs a look in files that do not `using namespace kervo::test`. Where a file has two structs, as the reader and session one does, a single using serves both. A check should confirm that test names and the printed parameters stay exactly as before.